Our fast text code is hard to follow and maintain. SSE2 and AVX2 intrinsics and hand-tuned scan loops sit in this internal header and are repeated across the text, Matrix and leet sources. Each stage also has its own copy of the replace-a-match loop, sometimes rewriting in place and sometimes appending. I want the block scanning kept in one place, one shared replacement loop for all stages, and a way for a benchmark to switch the fast paths off and measure what they buy. Output must not change, and each fast form should name the plain reference it is checked against.

Right now this header does two jobs. It holds the vectorised scanning: `Find`, `FindAnyOf`, `SameUnitsBetween`, the `BlockHits` batching, the AVX2 `ForEachOccurrenceWide`, `ForEachOccurrence` and `ForEachOf`, along with the `UnitMap` layout, `MapUnits`, `ToLowerUnits`, and the two-thread split (`TwoThreadMinimum`, `LineBreakCut`, `InTwoParts`). It also holds the replacement helpers the stages are built from. The intrinsics includes and the same SIMD patterns turn up again in the text, Matrix and leet sources. So every reader of the replacement logic has to wade through CPU-specific code.

The scanning moves into a header of its own, which this one includes. `MakeUnitMap` and `ApplyUnitMap` stay here, so `UnitMap` has to come from that new header. `ToLowerInto` keeps its declaration here, while the raw `ToLowerUnits` and `MapUnits` go with the scans. The two-thread split probably belongs with the stage code rather than here. I still need to check where `InTwoParts` is included from once it moves. The other sources then lose their own intrinsics. Leet, for instance, should use a shared `InStemEndRange` instead of its private copy.

The second problem is the replacement loop itself. `ReplaceShrinkingWhere` tracks `written` and `read` by hand. It memmoves the gap when they differ, copies the replacement, and at the end memmoves the tail and resizes. Other stages repeat that same pattern, or its appending twin. I want one class that owns it. The class decides in-place mode by checking whether the source view's data is the output string's data. In place, it shifts the pending gap down and writes the pieces. Otherwise it appends the gap and the pieces, reserving `room` extra units only when the first match arrives, so texts with no match allocate nothing. Pieces are passed variadically as strings or single units. That lets a stage emit, for example, a unit plus a string without building a temporary. A starting offset lets a caller that has already copied a prefix begin mid-text.

I could have kept two separate helpers, one for in place and one for appending. That would only move the duplication somewhere else, and the in-place condition is a runtime fact about the buffers anyway. In-place mode is only valid when no replacement is longer than what it replaces, because the writes must stay behind the read position. That is a precondition for callers, not something the class can check.

The edge cases matter most in `Finish`. With no match it must return false and leave `out` untouched, including not appending the rest when appending. The old code inferred "nothing replaced" from `read == 0`. A replaced flag says this directly. In place, the tail must be moved from the read position to the write position and the string resized to the write position plus the tail length. In `ReplaceShrinkingWhere`, overlapping occurrences must still be skipped. The test becomes `at >= rewrite.Copied()` before calling `accept`. `CopyTo` only makes sense when appending, and its comment should say so.

I also want a `FastPathSwitches()` accessor with switches for the compiled tables and the in-place rows, all on by default. A benchmark flips one while no conversion is running. The definition still needs a home in a source file. Tests should compare each stage's output against the plain reference forms with the switches both on and off. They should also cover `Rewrite` in place and appending: matches at the very start and end, adjacent matches, overlapping occurrences, single-unit pieces, a nonzero starting offset, and the no-match case leaving the buffer exactly as it was.